On a printed invoice the figures do not always agree with each other. Take a 1.570,50 stay with 10% VAT and 2% accommodation tax: the line's amount, VAT and tax at kuruş add up to 1.570,49, but the grand total reads 1.570,50. The net, the taxes and the grand total stored in the header should be the figures the lines print. The net should be the sum of the line amounts, and net plus taxes should equal the grand total. That total should still be exactly what the folio charged. The leftover kuruş should land in the VAT, or in the accommodation tax when there is no VAT. An accountant checking the invoice by hand must find it adds up.

Each line is computed at four decimals. SatirHesapla gives the line amount as quantity times the tax-stripped price, with its VAT and accommodation tax beside it. ToplamHesapla then builds the header from those lines, and the stored grand total is the four-decimal grand total rounded once to kuruş. For the 1570,50 case the four-decimal total is 1570.4999, which rounds to 1570.50. The rounded parts, 1402.23 + 140.22 + 28.04, make 1570.49. So the printed lines and the header disagree by a kuruş. The header net, VAT and tax are probably each rounded from their own four-decimal sums, so with several lines the net need not match the sum of the printed line amounts either.

Neither reading of the figures can be dropped. The grand total has to stay what the folio charged, because that is the money taken. The lines have to stay as computed, because each line's kuruş amount is what the customer reads. That leaves one place for the difference: one of the tax figures in the header. I am putting it in the VAT, and on an invoice with several rates in the VAT of the rate with the largest VAT. With no VAT it goes to the accommodation tax. I prefer this to adjusting a line, which would make the stored four-decimal line figures stop being quantity times price. I also prefer it to rounding the net differently, because the net must be exactly the sum of the line amounts at kuruş. Whether the grand total comes from the typed prices or from the net depends on whether prices are tax-inclusive, so ToplamHesapla needs to know that and takes the dahil flag.

Everything that shows the totals has to move together. The invoice window's total fields should show the same net, VAT, tax and grand total before saving and after. The per-rate VAT column for the invoice's rate should carry the adjusted VAT, and KDV0Tutar should stay zero. VergilerDahilToplam should equal the grand total, and the amount in words should be written from that grand total. The existing calculation tests change as well: the comment about the parts making 1.570,49 now explains that the VAT takes the kuruş, and the ToplamHesapla calls pass the new flag.

There are edge cases to cover. A 0.01 price can round line parts to zero. A 99999.99 price has many digits. VAT of 0 with tax 2 puts the difference in the accommodation tax. An invoice with neither VAT nor tax must come out with no difference at all. Several lines holding one, two and three times the price check that the net is the sum of the rounded line amounts and not a rounding of the four-decimal sum. The difference itself should stay small: no more than the line count times 100 units of Para.

The end-to-end test saves invoices through FaturaOrtami over a grid of price, VAT rate, tax rate and line count, with line i holding i of the price. It reads EFATURAICI and EFATURA back. It checks that each stored line amount is quantity times price at four decimals with half-even rounding. It checks that the header net equals the lines' amounts at kuruş, that net plus taxes equals the grand total, and that the grand total is the price times the total quantity. It checks that the kuruş sits in the VAT, or in the tax when there is no VAT, and that only the matching per-rate column is filled.

The test then prints the invoice through the preview and parses the text. The line amounts, VAT and tax printed after each "Adet" must match the stored line figures. The amounts after "Mal / Hizmet Toplam Tutarı", "Toplam KDV", the rate's "Hesaplanan KDV" label, "Konaklama Vergisi", "Vergiler Dahil Toplam" and "Ödenecek Tutar" must match the header. The amount in words must appear in the text, and no message may be shown.